The key catalogue tests only spot-check a few names at the two ends of the 512-code table, plus the full-width ones. A typo in any other name, or a wrong range, combo name or group among the catalogue's categories, would go unnoticed. Those names and ranges must match the instrument's published key list exactly, because the program sends and shows them. I want tests that pin every name in code order, and every category, against the published list. Any edit anywhere in either table should then fail a test.

Today the catalogue test file checks KeyName for a handful of codes, such as 489, 500 and 456, each padded to 25 characters. It also checks that every name is padded and counts the reserved codes. Nothing compares the whole table with the source. Writing out 512 expected strings by hand would be long and brittle, and it would just duplicate the table in the test. So I'll pin each table by a SHA-256 digest. The digest has to be computed outside the program from the instrument's published list, not from the table itself. Otherwise it would only confirm that the table equals itself.

For the names, I concatenate KeyName(code) for every code below KeyCatalogueSize and assert the total length is 512 × 25 before hashing. A size mismatch then gives a clear failure instead of a bare digest mismatch. The outside recipe must produce the same bytes: each name converted to Windows-1252, blank-padded to 25 bytes, nothing between them. I'll write the exact iconv/printf/sha256sum pipeline in a comment, with LC_ALL=C noted, so anyone can recompute it. For the categories, I build one line per entry in code order: "first-last comboName group", each ending in a line feed. I'll also assert there are 37 of them.

The group is an enum, so I need a small function that spells each SimulationGroup as the published list names it: "multiparameter", "paced ECG", "temperature / CO" and so on. It returns "none" for None. A switch without a default keeps the compiler warning about new enumerators. On a mismatch, the categories test also prints the whole text it hashed. A human can then diff that against the published list, which a digest alone can't show. The names test has no such print, since 12,800 bytes of padded names is too much to dump.

Both tests need a Sha256Hex helper from the test support code. The power-on options tests want the same pinning for their value texts and option table, so that helper is shared rather than local to this file. The tests should fail on any changed byte, any reordering, and any wrong count.